The favourites file's content hash is computed in two places: once when the file is read back for merging, and once right after this instance writes it. The two use different code. Both must give the same value for the same bytes, or a file we just wrote could look changed. Computing it one way in one place makes that hold by design.

Right now contentHash takes a std::vector<char> and hashes it as a std::string_view. mergePresetFavouritesWithFile calls it on content.bytes. writePresetFavouritesFile does not call it. It calls std::hash<std::string_view> on its bytes directly and stores the result in favouritesFileContentHash, but only when linesBeyond is empty. The merge then compares that stored value with the hash of what it reads, to decide whether the file is still as this instance left it. The two paths agree today only because they happen to be written the same way. If someone changes the hashing in one place and not the other, every merge after a write would see a change.

I'll make contentHash take a std::string_view so both callers can use it. The write path's bytes probably convert implicitly. The merge path builds the view from the vector's data() and size(). An empty vector gives a null pointer with length zero, which string_view accepts. Another option is a second overload for the vector, but that brings back two entry points that could drift apart. A test should pin down that a write followed by a merge, with no outside edit, is seen as unchanged.